Today the navigation stack drops a push that arrives while a push or pop is still sliding, and it only logs a warning. That stops a fast second tap from opening two screens. It also loses pushes that are meant to happen, such as one made from a late network reply or one asked for right after a pop. Pops and stack replacements asked for mid-slide are not held back in the same way either. The wanted behaviour is that every push, pop, pop-to and stack change asked for during a slide runs once the slide ends, in the order it was asked. Input should still be swallowed while the stack slides.

Right now `pushViewController` checks `isTransitioning()` and returns with a qCWarning when the stack is sliding. `popViewControllerAnimated`, `popToViewController`, `popToRootViewControllerAnimated` and `setViewControllers` act straight away. The rejection was there to make one tap open one screen. But the `m_slides` input blocks already swallow touch and keys while the stack slides, so that guarantee still holds if I defer programmatic requests instead of refusing them. Refusing loses real work, for example a push from a reply that lands mid-slide. The header comment on `isTransitioning()` also needs to drop its claim that the stack refuses a push.

I'll move the current bodies into private `push`, `pop`, `popTo` and `replaceStack`. The public methods will capture the request as a `std::function` in a `std::deque`. A request is queued when a slide runs, and also when earlier requests are still waiting, so order is kept. `runWaitingChanges` drains the queue front to back and stops as soon as a change starts a new slide. The rest then waits for that slide. I still need to check where the end of a slide calls back, so the queue is drained from that point.

There are some edge cases. A queued pop cannot return the popped screen, so it returns nullptr, and I'll document that in the header. Pop-to-root has to read `m_stack.front()` when it runs, not when it is asked. `popToViewController` gets a raw pointer, so I'll hold a `weak_from_this` and pop nothing if the target is gone by then. `push` keeps its duplicate check, so a screen queued twice is pushed once. The old refusal test becomes a data-driven test. It should show that each kind of change asked during a slide runs afterwards, in order, and ends with the expected stack.